The patient info form and the medical record form each carry their own private copy of the code that shows a creator or operator name followed by a timestamp. The two copies can drift apart, and upcoming knowledge-base screens will want the same display. There should be one shared way to show a name with its timestamp, and every form should look the same.

Today TfmMedicalPatientInfo::FillControls fills edtCreator and edtOperator through a file-local stampText. That helper appends a space and the time, formatted as "yyyy-MM-dd HH:mm:ss", to the name. TfmMedicalRecord holds a byte-for-byte copy in its anonymous namespace. Copying it a third time into the knowledge forms would make the drift worse, so I am moving it into the date-text unit next to FormatDateWithWeekday and NowToSecond, under the name StampText. There it sits with the other date-formatting helpers, and any form that includes uTDateText.h can call it.

In this file I delete the local helper and switch both calls to StampText. The output stays exactly the same, so there are no new edge cases. An invalid QDateTime still gives the name plus a trailing space, as before. This file probably already includes the date-text header for its other date work, but I still need to check that. The record form needs that include added. The existing form tests that read edtCreator and edtOperator should keep passing unchanged. A small unit check of StampText's format in the date-text tests would pin the behaviour down.